The fake speech engine used by the tests has several one-line members (stopping speech, reading the speaking status, setting the speed, and finishing the utterance now) defined away from their class, so its behaviour is harder to read. They should sit inline in the class, behaving exactly as they do today.

Today the fake engine's source file defines StopSpeech, finisciOra, SpeakingStatus and SpeechSpeed. StopSpeech logs "StopSpeech" in chiamate and then calls finisciOra. finisciOra calls termina only while m_parla is set. SpeakingStatus bumps the mutable lettureStato counter and returns 1 or 0. SpeechSpeed logs "SpeechSpeed:n" and stores the value in velocita. Each is a line or two, so I am moving them into the class as inline definitions. SpeakText, termina and VoiceNumber stay in the source file, because they hold the timer and signal logic.

The compact forms need care. In SpeakingStatus the comma operator must still increment first and return only m_parla ? 1 : 0. In SpeechSpeed velocita is now assigned before the log entry, where it used to come after; the result is the same. The u"..."_qs literals probably need a Qt literals namespace in the header, which still needs a look. Existing tests that check chiamate, velocita and lettureStato (the busy-wait count) should pass unchanged and are the check.